Today the Qt desktop build never talks to a receiver. The window is handed a placeholder link that reports no incoming bytes and throws "The serial port is not open" or "The network connection is not open" whenever anything is sent. The start-up step that should read the settings file and open the configured connection is left empty. The program should open the real serial or network connection described by the settings file in its working directory, as the original application does, so the Qt build can actually be used against hardware.

Right now main builds a local UnconnectedLink that implements SerialPort, DatagramSender and NetworkIngress. ByteReady returns false, ReadByte, Write and SendDatagram throw, IsFromReceiver rejects everything, and DecryptPacket returns the datagram unchanged. The same object goes into FormPorts three times, as serial, network and ingress. The open_connection callback and the lines pointer are both passed as nullptr, so nothing ever reads the settings file or opens a port.

Passing real transport objects into FormPorts one by one does not work. The connection manager needs the SimulatorState and the DisplayView, and those exist only once TForm1 is being built. So the form should get a factory, make_link, that takes the state and the view and returns a Link. The form calls it once during creation and then drives the steps itself: discovering the link-local address, creating network objects, opening the connection at start-up, attaching the datagram handler, building the cipher from the key, and releasing the objects at shutdown. On the Qt side, MakeQtLink owns the serial device, the UDP endpoint, address discovery, the cipher and a ConnectionManager. The lambda in main captures prompts by reference, so prompts must outlive the form. It does, because it is declared before the form. The settings path is QDir::current() joined with APSsets.sys, which means it follows the directory the program was started in, not applicationDirPath. exe_dir is still passed separately for the file dialogs.

The FormPorts fields for serial, network, ingress, open_connection and lines all go away, and the form's construction has to be reworked around the Link. Tests need a FakeLink that wraps the existing fakes and records each step. A test should check that the creation steps run in the expected order and that the cipher gets the key string.